The daemon's control service can only reach the state database. It has no way to see the running agent itself. Operators cannot read the agent's own state over the control socket, such as how the PPS waiter is doing. They also cannot fault the simulated PPS pulse to watch the waiter lose it and recover. The control service needs a way to find the agent while it runs. That lets `get` under an "agent/" path show the agent's state read-only, and lets a simulation request stop or resume the pulse. When no agent is running, such requests should be refused cleanly.

Today `runDaemon` loads the agent library into a local named `agent` of type `AgentLibrary`. It builds the `ControlServer` with a `ControlService` that holds the database, the description and `agent.routePlanner`, and then calls `runAgent`. Inside `runAgent` the `CAgent` is a local `Kel::Ptr` created from the factory. It lives only within that function's frame, so nothing else has a handle on it. The service is built before the agent exists, so it cannot simply be given the agent pointer.

I rename the library local to `library` to free the word `agent`. I then create a shared slot, a `std::make_shared<Kel::Ptr<CAgent>>`, which starts empty. I hand the service an `AgentView` closure that captures the shared pointer and returns its current contents as a `Kel::Ptr<const Kel::PtrInterface>`. `runAgent` takes the slot by reference and fills it from the factory instead of a local. After the loop stops and the mounts observer is cleared, it resets the slot, so the agent is still destroyed at the same point as before. Because the slot is shared, the closure inside the server's handler stays valid no matter how long the server outlives the call. The view yields null before the agent is built and after it is reset.

The service side has to cope with that null. `ControlService::agent()` also returns null when no view was given, which the default argument allows. The helpers `agentStateAt` and `simulatedPpsFaultIs` probably throw `AgentStateError`, which `handle` turns into an error reply. `entityAt` refuses "agent/" paths, so set and del cannot touch agent state. Tests should pin down several cases: a get under "agent/" with and without a running agent, a set on such a path being refused, sim with an unknown signal being refused, and the slot being empty after `runAgent` returns.